When a document is checked against an XML Schema while it streams, a failed identity constraint, such as an xs:keyref whose key is missing, is reported at the end of the constraint's scope and not at the element it concerns. Users need errors to point at the offending element's line so they can find and fix it.

Today the schema check hooks into the streaming parse through xmlSchemaSAXPlug. The plug does not tell the validator which parser context feeds it, so the validator has no source for element line numbers. For identity constraints that are only checked when their scope closes, the only line available is the parser's current position, which is the end of the scope. xmlSchemaValidateStream sets the validator's private parserCtxt field itself, but the plug path leaves it unset. I don't see a public setter, so I will write that field through a mirror of the first fields of struct _xmlSchemaValidCtxt. The layout of those fields is the same from 2.9.14 to 2.15. The declaration's comment should state that dependency and name the test that guards it.

The validator has to be detached before the plug is removed in the destructor, so that it never keeps a pointer to a parser that is gone. The report code also needs a change. When the error's line differs from the input's current line, the column, byte offset and snippet describe a different place, so I keep only the line. schemaErrorReportAndOrder should pin the line of the keyref. If that field ever moves in a later libxml2, that test is the one that catches it.